The tests that check shipped building tasks against the test levels each carry their own copy of the same setup. Each copy opens the numbered test level, switches to the game view, moves the clock to the second year, marks every structure kind as built, and fills the renaturation gauge. Each also decides every other event for a task, strips tasks from buildings, and places a building of a kind on a free spot. These copies already drift apart, for example in their comments and in what the placing helper returns. The narration test should share one setup with the task-lines test, so both run against the same level state and a fix lands once.

Right now the narration test fixture derives from xtest::WithGui<GameTest> and takes a level number from WithParamInterface<int>. In SetUp it installs the recording audio server, opens the GUI, and assigns "levels" to "home:levels/". It then opens "testlevel_N", asserts the game is open, and puts the app in GameState. After switching koval into ScriptedPages, it caches the EventManager and the infrastructure. It sets year 1 and a system time of 1000, adds every structure's specialization to the tech tree as built, and adds and then takes the renaturation maximum. Its Prepare collects the names named by EventWrong preconditions and asserts no events are pending. It sets every other event to Fired with a Negative or Positive result, resets the task to Waiting with InvalidResult, and clears every building's tasks. MakeStand walks the terrain for the first free footprint and calls MakeBuilding with a "made" counter name, "north", and "idle".

The task-lines test has almost exactly the same SetUp and Prepare. Its Make also takes a state and returns the Building. So this is duplication, not a bug, and the second copy already differs in small ways. I'm pulling the shared part into a fixture, ShippedTaskFixture, in its own header. Both tests will include it and derive from it. Both SetUps already run GameTest::SetUp and OpenGui first, so those calls stay in the tests. Level opening and the year, tech and gauge setup move into OpenShippedLevel. The event deciding and task clearing move into DecideAllBut. The task-lines Make goes into the fixture too, and the narration test calls Make(kind, "idle") where it used to call MakeStand. Placing "idle" keeps the state MakeStand used.

What stays per test is small. The narration test keeps the recording audio install before OpenGui, the ScriptedPages switch after the level opens, and its own drain loop of up to 800 frames. The task-lines test keeps its 400-frame drain and its ticker handling. The drain stays local because the bounds and the player accessors differ between the two tests. The narration test no longer declares em, infra, clock or made, and the body still uses em through FindTaskBuilding. So the fixture has to expose em, and probably infra, as protected members, and keep the clock value and the name counter itself. The fixture also has to carry the int parameter interface, because TEST_P and GetParam still depend on it. That needs a check in the new header, along with whether the instantiation macros still match.

I could have made a free helper library instead of a base class. But the shared steps touch fixture state such as game, app and OpenWithLevel, which belong to GameTest. A base class is the natural home for them. A mixin template seems like more than two tests need.

There are some edge cases. The calls go through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside OpenShippedLevel or DecideAllBut stops SetUp or Prepare just as the inline asserts did. DecideAllBut has to keep the pending-events assertion and the Negative result for EventWrong preconditions exactly as before. If it loses either, preconditions would silently change.

Make must keep picking the first free spot in row-major order. If no spot is free, it places nothing. The later ASSERT_TRUE on FindTaskBuilding then reports that, as it does today. The includes of xfileserver2 and others may now be unused here, which is worth tidying later. For verification, the existing parameterised tests are the test. ADecidedTasksNarrationNeverShowsAgain should still pass for every task and each of Showing, BehindPage and Queued. The task-lines suite should pass unchanged too.